The trend plots take too much room in the dock. On a 1366x768 screen, two plots and the drop zone for a new plot do not fit. Every plot also reserves space for time labels that only the lowest one shows. When the plots are made short, several things go wrong:

- Dots at the highest and lowest values sit on the axis line.
- The value axis crowds its labels.
- A lone sample between two gaps in the data is not drawn at all.
- A value that cannot be read, because there is no recording or the recording cannot be read, claims forever that it is "reading".

The plots should stay legible down to a much smaller height.

Today `MIN_HEIGHT` is 110 for every plot. It is probably applied as the plot's minimum height, whether or not the plot shows the time tick labels. The plots share one time axis, and only the lowest calls `set_labels` with `show_tick_labels` true. The others therefore hold label room they never use. I am lowering the base to 56 and adding `TICK_LABELS_HEIGHT` (20) only to the plot that shows the labels. That minimum is set in `set_labels` itself, so it follows whichever plot is currently lowest. I still need to check where `MIN_HEIGHT` is used elsewhere, such as the constructor, so the two settings don't fight.

A short plot exposes two problems on the value axis.

The padding is a flat `PAD` of 5% of the range. At 56 pixels that is under three pixels, so a 4-pixel disc at an extreme overlaps the axis line. I want at least `PAD_PX` (8) pixels free at each end. On a very short plot, that minimum drops to a fifth of the axis rect's height. I turn those pixels into a share of the range: free over (height minus twice free). I take the larger of that share and `PAD`, so tall plots look exactly as before. Because free is at most height/5, the denominator stays positive. When free rounds to zero, the code falls back to `PAD`. A constant value keeps its old rule of at least 1 or 5% of its magnitude.

The second problem is the number of ticks. The ticker picks its own tick count, so a short axis piles up labels. I set the count from the axis rect's height, one per `Y_TICK_PX` (24), clamped between 2 and 5.

Both of those calculations depend on the axis rect's height, which changes when the dock or splitter is resized without any data change. So the plot's event filter now forwards `QEvent::Resize` through a new `on_resized` callback. The owning view can then redraw, and it needs wiring to do so. An alternative is to recompute the range inside the plot on resize. That would need the last lo/hi kept around, while redrawing reuses the path that already has them.

Dots currently appear only when the raw samples are sparse relative to the pixel columns. A sample with a break on both sides has no segment to draw, so it simply vanishes. `PlotPoints` is to count such `isolated` samples, which probably happens in the plot rules alongside where the breaks at outages are inserted. With any such sample in raw data, the series gets dots too. The cost is that a series with a single lone point becomes fully dotted, and I accept that.

`draw` gains an optional `unavailable` string. When values are still unread and the caller knows they cannot be read, for example with no recording or an unreadable one, the note shows that reason instead of "reading ... from the recording...". The default stays empty, so existing callers behave as before. The view should pass the reason once it knows it.

Tests should cover the following:

- The break rules count isolated samples, with one sample between two outages counted and ordinary gaps not counted.
- The pad share keeps about 8 pixels at typical heights and falls to a fifth of the height on tiny ones.
- The share never drops below `PAD`.